The preset format's tests check one hand-picked preset and a few bad inputs. They do not cover every sound setting in the settings table. A new row could be missing from the preset file, be clamped wrongly, or be read back differently, and no test would notice. I want each setting a preset holds checked at both ends of its range. A value past the end must be refused with a message naming the key, and the volumes must stay out of the file.

Today the preset tests write a fixed preset and compare its fields, with the extremes chosen by hand. The settings table, settingRows(), already gives each row its name, min, max, whether it is a switch, and whether it belongs to the sound. Other tests (the command line's and the table's own) are being driven by that table in the same way. So the preset test should walk the rows too, rather than list keys by hand, and any new row is then covered for free. For each row in the sound I start from kVoice and set the row's setting to min and then to max. I write and read the preset, assert that the read succeeds (printing `why` if it fails), and compare `sound.value(row.setting)`.

For rows outside the sound, the volumes, I only check that the written text has no line starting with the row's name and "=". Matching a preceding newline avoids false hits on a key that contains the name. Switches have only two values, so I test one past the end only for ranges. I use max + 1 through the existing withLine and refusal helpers and check that the message contains the key. I don't also test min - 1 here. SCOPED_TRACE names the row that fails.